The test that checks a table opens with its first cell's stored value selected has its own copy of the steps for opening a grid table from its sheet's button, by click or by Tab and Space. Another test file has the same steps. Both tests should open tables the same way, so a fix to those steps covers both.

Today ATableOpensWithTheStoredValueOfItsFirstCellSelected does the opening itself. It calls LoadSTA on f_lajstrom and finds the SheetWindow. It asserts the sheet is there and gets the table's button. Then it either tabs to the button and presses Space, or clicks it. Last, it polls up to 5000 ms for the TableWindow and waits for it to be exposed. The grid-table test file has a local helper that does nearly the same work, keyed by a TableOfSheet struct and a "by keys" string.

I will move that helper next to the ManagedDisplay fixture, declared in its header. It will take plain arguments: lapId, the sheet table, the table name and a byKeys flag. That way both tests can call it without sharing the TableOfSheet type. The grid test turns its way string into the flag. The helper returns null when the button or window is missing, so here I assert that the result is non-null.

The helper looks up the window once, right after the press, instead of polling for it. So I need to check that the window exists by then in every case this test covers. The sheet lookup after the call is probably still used later, which needs a look.